Screen reader users can't tell what most controls in the main window are. The outline tree, the note text, the done checkbox and slider, the percentage, the priority buttons, the splitter and both tool bars have no spoken name, or only an internal identifier such as "tb_edit". Every control a user can reach or press, plus the tool bars and the splitter, should have a meaningful, translated accessible name. A test should keep it that way.

Today the window builds its tool bars with addToolBar given the object name as the title, so assistive technology hears "tb_edit". Most other controls get no accessible name at all. The tool bar case is tricky because a bar's accessible interface keeps the title it had when it was first queried, so renaming it later may not reach the screen reader. The fix is to create the bars untitled. Then f_setTextos, which already runs whenever the language is applied, gives every control its translated accessible name, and each bar's window title is set from that name, since the window's menu of bars shows the same title. The splitter handle and the date editor's parts need names too, and the outline view probably needs its own accessibility support so it reports rows.

The test I'm adding here guards all of this. It walks every child widget of a window opened on the sample file. It keeps the visible, non-window ones that are focusable, are buttons, tool bars or splitters, and have no focus proxy, because the proxy's target is what gets spoken. It then asks QAccessible for each one's Name and collects any that come back empty or only whitespace, listing each by object name and class so a failure points straight at the control. For that I need the QAbstractButton, QAccessible, QSplitter and QToolBar headers.